Where a file system keeps no creation time, a save can't tell a file from a later file that reuses its inode. The save of that newer file can then delete a leftover copy of previous bytes that a killed save of the removed file left behind. That copy may be the only whole version of the removed file. Such copies should never be removed automatically, and the documented behaviour should say so.

Today IdentityOf builds the mark on a copy from the device and the inode, and adds the creation time only when statx reports STATX_BTIME. Without a creation time, a file that takes a removed file's inode gets the same identity. Its next save then treats the removed file's leftover copy as its own and deletes it. I considered keeping the device-and-inode mark as a weaker fallback. I reject that, because reused inodes are exactly the case it gets wrong. Instead, IdentityOf returns empty whenever the creation time is missing. The copy then carries no mark, and nothing removes it automatically. It is probably still named when the file is opened under its name, but that path needs a look.

The header comment on SaveFileAtomically must say that the copy is marked only where the file system tells files apart by a creation time. It must also say that only marked copies are cleaned up by the next save. A test should run on a file system without creation times, for example ext4 with 128-byte inodes on a loop mount. It should check that a copy left there is not removed by a later save.